When an update runs, for example Update Now, the server is asked for the place's alerts twice: once by the update's text fetches and again when the alert watch checks. The alert records should come from the same answer the update already fetched, so the server is asked only once per update.

Today WAlertWatch::check reads the clock, returns Waiting if it is not due, takes in expiries, sets the reader's alerts max age, begins a new update (forced or not), then calls getAlerts and takes the answer in. The update thread's FetchAlerts goes through WatchAlerts(true), which forces check. So after the cycle's texts have already fetched the alerts, the watch starts a second update and asks again. I'll split check. It keeps the due test and the start of the update, then hands off to a new takeUpdate. takeUpdate clears the changes, takes expiries, and reads the alerts from whatever update is already under way, due or not. The header says the next check then comes an interval away.

On the thread side, the cycle needs to begin its update with the force flag it swaps out of m_forceCheck. FetchAlerts needs PrepareWatch and then takeUpdate, without a forced check. Exception handling has to move out of WatchAlerts, and the callers still need a look. A test should pin down that Update Now makes exactly one more alert request.